The splash screen is meant to be a fixed-size panel in the middle of the screen, but the navigation test only checks that it is centred. If the window became resizable, nothing would catch it. The test should also require that the operator cannot resize the splash.

The navigation test opens each target screen from a starting screen. It then checks that the shown widget is visible and that the previous screen is gone, unless the target is the same screen. When the target is frmSplash, the only extra check is that its geometry centre lies within 4 of the available geometry's centre, measured by manhattanLength. So the test pins the position but says nothing about size. A splash the operator can drag larger would still pass.

I extend the same frmSplash assertion rather than adding a separate block. The window counts as non-resizable when minimumSize equals maximumSize, and that holds however it was made fixed. I do not compare against one particular pixel size, because that would probably break on other screens or styles. The splash construction itself may still need a look, to confirm it really fixes its size. Otherwise this stricter check should fail for it.